The startup helpers that clear the old task-file folder and take the single-instance lock still depend on the app layer's Modals type and its Texts. They need only a way to ask the user a question. They should depend on the lower-level asking interface and its texts. Then they can be used and tested without the app layer.

Right now this file includes the modal and text headers from the app layer, and takeInstanceLock takes a Modals reference. It uses that reference only to report why a lock cannot be taken. The wider restructuring moves the asking interface and the shared texts into base as Ask and Texts. Recovery and OpenDialog already take an Ask. Form1 now hands the session its modals object as both the Ask and the Output, so QtModals probably implements Ask. Keeping Modals here would be the one thing left pulling this helper up into the app layer.

The smallest change is to swap the two includes for their base versions and change the parameter type to Ask in both the declaration and the definition. In the header, the Modals forward declaration becomes Ask. The body should still build, provided Ask keeps the same MsgBox call that Recovery uses. I still need to check that every Texts function used here now lives in base/Texts.h. I am keeping the parameter name modals so the body stays the same. Callers of takeInstanceLock need a look to make sure they pass an Ask. A test should build a fake Ask and check that a lock held by another live owner leads to a message and a false return.